When a saved transfer order that belongs to a group is opened in the order editor and saved without any change, its row in the database is still rewritten. If the shipping address was imported with bare line feeds, it gets the program's line ends. If the amount was stored with more digits than whole grosze (for example 436.15000000000003), it is replaced by a rounded value. Saving an untouched order should leave the stored row exactly as it was. An address the user actually edits should still be stored with the program's line ends.

For an existing order, GenerujDruki builds the order data with ZbudujSerie. For a group order, the shipping address and the amount come from the contractor as the form shows them, not as they were stored. The memo hands back its lines joined with the program's line ends, and the amount is re-read from the displayed text. So an address stored with bare line feeds, or an amount like 43615 grosze times 0.01, never matches what is saved, and an edit that changed nothing still rewrites adresat and kwota.

The fix goes right after ZbudujSerie, and only when editing (!NowyDokument) with a single order in the list. The loaded order FWczytany is there to compare against. If platform::memoLines gives the same lines for both addresses, I keep FWczytany.adresat. If both amounts round to the same number of grosze under std::llround(x * 100), I keep FWczytany.kwota. This leaves the form and the save path alone and touches only the case where the two values agree. I chose it over changing how the memo or the amount field formats text, which would affect every other caller. The check runs before SprawdzPrzelew, so validation sees the stored values. The file needs cmath for llround.

The test sets skrocony=1, a bare-LF address and the unrounded amount. It confirms the row holds kwota=436.15000000000003, then opens and saves the order. It expects no messages and an identical row. It then changes the address and expects it stored with CRLF line ends, so a real edit is still written out.